When a download cannot reach its server, every retry prints a line like "InternetConnect returned 7 (Couldn't connect to server) for url …" to the console. That is internal vocabulary: the user sees an API name and a raw code that mean nothing to them. The console line should state in plain words which URL had no connection to the server and give the library's own meaning of the failure. The function name and code should still be available to developers, but only on the debug channel.

Today ReportRequestFailure handles InternetFailure::Connect with PrintLine("InternetConnect returned %d%s for url %s", …). That writes the client's function name and numeric code straight to stderr on every one of the eleven attempts. HttpPostMultipart does the same thing without the URL. The only useful part for a reader is the Meaning(outcome) text. I'll have the console line read "<url>: no connection to the server (<meaning>)". The old formatted text goes to the debug output through a small helper, and the helper formats it only when DebugOutputHasReader() says someone is listening, so nothing is built when no one reads it. I could simply drop the old text, but developers lose the code that way. I could also print both lines to stderr, but that keeps the noise this is meant to remove.

The multipart path gets the same split, with "No connection to the server" first since it has no URL. Its test currently looks for "InternetConnect returned " at the start of stderr, so that expectation has to change.

In this file the test should install a debug hook and run the download against port 1 on loopback. It should count eleven user lines naming the URL and eleven ending in "Couldn't connect to server)". It should find no "InternetConnect" anywhere on stderr and eleven "InternetConnect returned 7 (" lines in the debug capture. The hook must be cleared right after the call so later tests don't write into a dead string. The BadUrl and other cases keep PrintLine for now and probably deserve the same treatment later.